The spectrum log writer, `spectrumLogText`, is one long function. Its switch over the three frequency scales (linear, log and 1/3 octave) holds each table body inline, and two lambdas capture the whole state. The log-scale branch also has nested formatting logic for the band text. This makes it hard to read, review or extend one scale without wading through the others, and the file around it is being reshaped at the same time. I want each scale's table to be readable on its own, with the output byte-for-byte unchanged.

Right now `spectrumLogText` writes the shared header, then computes the bin layout and the point count. It defines a `level` lambda that maps point i to `quarterDbToLevel` of the stored level minus `s.levelScaleCode`, giving 0 past the end. A second lambda, `startAndHeading`, writes the start time, the heading and the blank lines around them. After that, each `SpectrumLogScale` case writes its own table inline. The log case is the worst of the three. It computes the centre and half-width of each row, then builds the band string in one of two ways. One is the "%-5i"-style whole-hertz form with an inner `field` lambda. The other is the two-decimal form. All of this is nested inside the row loop.

Nothing here is wrong in output. The problem is structure. The lambdas capture `out`, `s`, `plot` and `points` by reference, so every case silently depends on state set up for all of them. Related code elsewhere is moving onto a shared frequency axis object instead of scattered log10 arithmetic, so I want this file to be easy to read per scale too. My approach is to lift everything into an anonymous namespace as plain functions taking `out`, `s` and `plot` explicitly. That gives `appendStartAndHeading`, a `spectrumPointLevel` helper, one function per scale, and a small pure `logBandText(centre, half, wholeHertz)` that returns the padded-before-use band string. The switch then shrinks to three calls.

I thought about keeping the lambdas and only moving the case bodies out, or turning this into a class with members. Free functions with explicit parameters are simpler. They make the dependencies visible, and `logBandText` becomes testable without building a whole log. A class would add state for no gain.

Some details have to survive exactly. `logBins(s)` is now called inside the linear and log functions instead of once up front. The log function only needs `binWidthHz` from it. This is fine only if `logBins` is a pure function of `s`, which I should confirm. The linear table keeps reading `plot.binLevels` directly with its own bounds check and clamping. The log table clamps the point level. The third-octave table deliberately does not clamp, because the band levels have their own range, and I keep that comment. The third-octave table computes `points` itself now, and keeps the `i * points / count` fallback and the `pointBands` lookup. The out-of-range guard in `spectrumPointLevel` still returns level 0 before subtracting the scale code, as before. Row 0 of the log scale still uses `s.lowBandHz` as its lower edge. `std::max(1, s.lowBandHz)` still protects the log10.

One edge worth noting: the whole-hertz field pads to at least 5 characters but never truncates longer numbers. A trailing space always follows the band text before the caller pads it to `kLogBandWidth`. Moving that into `logBandText` must keep the trailing space inside the returned string so the padding width is unchanged.

For tests, the point is that the text is identical. A golden comparison of `spectrumLogText` output for each scale would pin that down. The cases should include a log plot with `firstPointSpanHz` on both sides of `kWholeHertzSpan`, a third-octave plot where some bands are missing from `pointBands`, and a level index past the end of `levels`. Direct checks of `logBandText` for a long centre value and for the decimal form would also pin the formatting rule.